The check for whether a stored text is a content digest (16 lower-case hexadecimal digits) is written out separately in several places, and so are the checks for an all-digit text. The form should be checked in one place, next to the code that writes the digest, so that every reader agrees with the writer.

Today ContentDigestText writes 16 lower-case hex digits, using a literal 16 and an inline "0123456789abcdef" table. Each reader of a stored digest then re-checks that form for itself. The record reader has its own IsDigestText. The digest-line checker tests the size against 16 and then runs IsHexDigit over every character. Those copies can drift from the writer. I want a predicate IsContentDigestText, declared beside ContentDigestText in the header. It should share one length constant and one digit table with the writer, so the rule lives in one spot. The check is that the size equals the constant and that find_first_not_of over the same table finds nothing. That rejects upper case, the letter g, blanks and a trailing newline. While I am at it, the loop in the writer can count down an unsigned index instead of casting an int.

Both callers switch to the new predicate, and the local helpers go away. The digest-line checker's file also needs to include platform/content_digest.h. Several files also repeat an "all digits, not empty" check, so that moves into a shared IsAllDigits next to IsDigit. The new helper must still return false for empty text, as the old AllDigits functions did.

A test should accept whatever ContentDigestText produces, plus a plain 16-digit example. It should reject the empty string, 15 and 17 characters, upper case, a non-hex letter, a leading space and a trailing newline.